The main window class carries the whole of play mode by itself. That covers the play strip's buttons, the status label, the valid-word toggle, the two clue lists, the play cursor box, keyboard handling and the play statistics. It makes the window hard to read and to change, and play behaviour can't be worked on apart from design and file handling. The play side of the window should live on its own. The window should only ask it for what it needs: the valid-word setting for drawing and saving, and a statistics refresh after a file is opened or saved. Users should see no change in behaviour.

Today the window class owns every play control directly. It builds them in createControls, including lb_playstat, ck_valid_word, cb_autoword, cb_playreset, cb_playresetword, cb_dsng, cb_exit2, the clue_lst_A/D ClueLists and the cr_inp cursor box. It wires them in connectControls and declares a long list of play handlers next to the design ones. Form_Load reaches into that state: it copies cb_play's icon onto cb_playreset and sizes cr_inp to 20 by 20. ReadConfiguration sets ck_valid_word, WriteConfiguration and DisplayGrid read it, and cb_save_Click and cb_open_Click call PGridStat on the window itself.

I plan to move all of this into a PlaySide object, built with the window, the logo frame, the grid picture, the puzzle and the desktop. The window keeps only m_play. I could instead just regroup methods in gridly_play.cpp, but that keeps the members and the coupling on the window. A separate object can own its widgets and tell the window to redraw through a gridChanged signal, which gets connected to DisplayGrid. For the configuration, the window should go through a setter and getter, ValidWord and SetValidWord, rather than touching a button. ReadConfiguration still brackets the call with redrawok false and then true, because setting the value from code probably still raises the toggle event that redraws. The cb_playreset icon copy and the cr_inp resize leave Form_Load and need to happen in PlaySide's construction or setup. cb_exit2_Click goes away, so PlaySide needs another route to exiting, probably a signal or a call into the window's exit path. That needs checking, so the Exit button on the play strip still runs cb_exit_Click with its desktop end and close. The design button is in the same position: a SwitchMode(RunMode) method on the window probably gives PlaySide a way back to design mode.

In the file code, the edits are mechanical. The include of play/play_side.h is added, the two PGridStat calls go to m_play, and the valid-word read and write go through the accessors. The conditions around them stay as they are, with PGridStat after open only when the puzzle is complete, and after save only while playing.

Tests should pin a few things down. The valid-word setting should round-trip through the config file as 1 or 0. Opening a complete puzzle should refresh the play status. Saving in design mode should leave the current word alone. Both Exit buttons should behave the same.